Device enumeration should not pick a disk just because its boot sector carries the wanted label when the rest of that boot sector is nonsense. For example, a FAT volume labelled "SECUPD" whose boot sector says zero sectors per cluster is not a real volume. Such a volume should count as having no label, so the search moves on to the next disk whose label matches. Otherwise an update could be read from a corrupt or bogus volume.

The enumeration test in CLinuxEnumerateDevices walks a table of simulated machines. Each entry pairs a set of disks described by label with the device it expects to find: the first disk whose label begins with the wanted one. Every case so far gives a disk only strings such as a label and an emulated or layout key, so nothing checks what happens when the bytes behind that label are broken. The label is probably read from the boot sector without checking the sector's geometry, so a volume with zero sectors per cluster would still match. That needs a look in the label-reading code, which should reject a volume whose numbers cannot describe a real filesystem before it reports any label.

To pin this down I want a real image and not just a label field. I build a 1440-sector FAT12 volume labelled SECUPD in a temporary directory, then write a zero at offset 0x0D, the sectors-per-cluster byte. I give that image to sdb and put a plain SECUPD disk at sdc. The expected device is /dev/sdc, so the broken volume must be skipped rather than end the search empty. This depends on the simulated disk accepting an image= key and on helpers that make and patch FAT images. Those probably still need adding or checking. I keep one corrupted field so the case shows exactly which sanity check is being relied on.